Every codec class repeats the same boilerplate: it declares kPacks, kUnpacks and kAssign for the table compiler, declares its own static instance(), and sometimes overrides assignKind() to return kAssign. The string codec family is no exception. The encoding subclasses restate instance() and silently inherit their constants. This is tedious, easy to get wrong, and lets kAssign and assignKind() drift apart. I want each codec to state its kinds and assignment once, get its single instance without extra definitions, and keep today's behaviour.

Today NVStringSerializer derives from NVSerializer and spells out kPacks and kUnpacks as kKindText and kAssign as AssignKind::Object. It also declares a static instance() that is probably defined out of line. Its three encoding subclasses, GBK, ASCII and UTF-8, each declare their own instance() and pick up the constants by inheritance. They reach the protected Encoding constructor to choose gb18030, ascii or utf8. Other codecs also override assignKind() by hand, so the same fact lives in two places.

I'm putting a template, SerializerClass, into the serializer header. It takes the concrete class, the pack and unpack kinds, an AssignKind that defaults to Object, and a base that defaults to NVSerializer. It supplies the constants, an instance() returning a function-local static of the concrete type, and an assignKind() override tied to the same Assign argument. A plain shared base would not do, because instance() has to return the concrete type. That is why the class is a template parameter. The extra Base parameter lets the encoding subclasses keep NVStringSerializer's encoding_ and its static pack/unpack helpers while getting their own instance(). Because the template pulls in the base's constructors with a using-declaration, the subclasses can call SerializerClass(Encoding::…) in their initializer. The protected explicit constructor stays reachable only from derived classes.

Each subclass now states kKindText both ways itself, the same values it used to inherit. Its instance() hides the string codec's. The out-of-line instance() definitions for these classes probably need deleting from the implementation files, along with those of the other codecs converted alongside. Tests should pin down four things. Each encoding class's instance() returns an object of that class with its own encoding, distinct from NVStringSerializer::instance(). Repeated calls return the same object. assignKind() still equals kAssign, which is Object here. kPacks and kUnpacks are unchanged for the table compiler.